When a request fails to parse, the server never sends the client its 400, 414 or 431 reply. The failure answer is built but not written, so the client only sees the connection close. The reply should actually be sent. The choice between 414 and 431 should come from what the parser has already read, not from scanning the raw bytes again.

In `HttpServer::Impl::serve`, a read failure leaves `error` set. The code still builds the answer with `answerFailure`, but the write loop runs only `while (!error && !serializer.is_done())`, so it never starts and the failure reply is dropped. I'll clear `error` right after building the answer. The loop then depends only on how the write goes, and a read error can no longer hide the reply. Both branches take this path: a good request arrives with `error` already clear, and a failed one now gets its close-marked answer written before the connection ends.

For `header_limit`, `answerFailure` currently looks for a newline in the first `maxHeadBytes` of the unparsed bytes. I'd rather ask the parser directly: if `parser.get().target()` is still empty, the request line never finished, so the status is 414; otherwise it is 431. This drops the `unparsed` and `limits` parameters. The call here and the one in `answerRequestBytes` both need updating, and `serve` no longer has to read `buffer.data()`.

One edge case needs checking: if the limit is hit partway through the method, the target is also empty, so that case probably reports 414 too. Tests should check over the real socket that an overlong request line gets 414 and an overlong header field gets 431. They should also check that a malformed request gets a 400 on the wire before the close.